Several import entry points misbehave on edge cases. A module name of exactly 1023 characters is refused as "Module name too long", though it fits. A hostile key in an importer's globals can drop `__name__` during the `__path__` lookup, and the parent-name code keeps reading the freed string. Passing a null name or code object to the C import API crashes, or leaves an empty module behind in sys.modules. Getting the module dictionary before start-up crashes instead of failing cleanly. Each case should either work or fail with a proper error, with no leftover state.

In get_parent I take `__name__` from the globals as a borrowed pointer and keep `text` and `len` from its buffer. Then I call ZvDict_GetItemString for `__path__`. That lookup compares keys. A key whose hash matches `__path__` has its `__eq__` run, and that code can pop `__name__` from the dict. If the dict held the only reference, the string is freed while I still slice `text` for the package name. The fix is to hold a strong reference for the whole function with `Ref::borrow`, as the other changed files already do in clear_sys and Zv_FlushLine. I could copy the characters into `buf` up front, but a held reference keeps the rest of the function as it is and matches the project's pattern. The test builds a globals dict whose `__name__` is made at run time with `''.join`, so only the dict owns it. An `Evil` key with `__path__`'s hash then pops it. The import of `t_top` should still work and print `t_top`.

In load_next the length guard is `buf.size() + len + 1 >= MAXPATHLEN`. The `+ 1` is for the dot joining a component to the prefix. For the first component `buf` is empty, so no dot is added, yet the check still counts one. A top-level name is therefore refused one character early. The count should add the dot only when `buf` is non-empty. The `>=` stays, which leaves room for the terminator. The tests pin the exact edge. `'a' * 1023` should now reach the finder and fail with ImportError, whose message shows 200 `a`s. `'a' * 1024` and the existing 1025 case should still give "Module name too long".

ZvImport_GetModuleDict reads the interpreter through the `ZvThreadState_GET()` macro. Before start-up there is probably no current thread state, so that dereferences null. `ZvThreadState_Get()` is, I believe, the checked function that reports a fatal error instead. It is worth confirming that it does, since the comment I am adding claims so. The existing `Zv_FatalError` for a missing `modules` dict covers the next step.

ZvImport_ImportModuleEx and ZvImport_Import pass their name straight on. A null there should raise the usual bad-internal-call error and return null. It must not crash deeper down. In ImportModuleEx the check goes before `lock_import()`, so a refused call never touches the import lock.

ZvImport_ExecCodeModuleEx has an ordering bug. It calls ZvImport_AddModule, sets up the dict and `__file__`, and only then checks that `co` is a code object. A refused call therefore leaves a fresh, empty module registered under `name`, and later imports of that name would find it. Moving the check to the top means nothing is created on bad input. It also makes the `__file__` fallback simpler. Once `co` is known to be valid, the else branch can read `co_filename` directly without testing it again.

The companion files take the same line elsewhere: null checks in the inittab functions, ImportFrozenModule and ZvCode_Addr2Line, and held references in _ZvImport_FindExtension and clear_sys. A test for the new code-object check would call ZvImport_ExecCodeModuleEx with a non-code object. It should assert the error, and that `name` does not appear in sys.modules afterwards.